The parameterized save-name tests show up only as numbered instances (/0, /1, …). When one fails, or when I want to run a single case with a filter, I can't tell which file name it covers. Each instance should be named after the name the user picks.

At the moment the INSTANTIATE_TEST_SUITE_P call over the NameCase values passes no name generator, so googletest numbers the instances. A failure report gives only an index into a list that mixes names like "a b.bmp", "楽譜.bmp", ".bmp" and "x.png". Those picks are exactly what tells the cases apart, so the instance name should come from tc.param.pick.

I don't want to pass the raw string, because googletest accepts only letters, digits and underscores in these names. Spaces, dots and Japanese characters would be rejected. Rather than write a one-off cleaning lambda here, I'll include harness/case_names.h and call scoreink::test::CaseName. The same helper is being used in most of the other parameterized suites, so the suites that name cases from text clean names the same way.

Several picks could collapse to similar text after cleaning, and googletest rejects duplicate names. So a test should check that the list of tests builds with distinct, readable names for the space-containing, non-ASCII and extension-only picks. It should also check that a filter on one name runs just that case.